Moving record by record through an index order does more work per step than it needs to. A single skip looks up the same index entry several times over: once to confirm the starting record, again for the scope check and the scope-edge test, and again for the record number it lands on. Large walks pay for this on every step. I want stepping to locate the entry once and reuse it, with exactly the same results: direction, flipped orders, scopes, and starting from records outside the order or past EOF.

Today `StepOnce` calls `PositionInOrder` and then asks `RecAt` whether that place holds `recNo`. That second question is often redundant. On the cached path, `PositionInOrder` only returns `cursorPos_` after `RecAt` has already confirmed it. On the `LowerBound` path it is a fresh read of the same entry. After moving, the code calls `KeyAt` for `InScope`, calls `KeyAt` again when the key falls outside the scope, and calls `RecAt` once more to fill `cursorRec_`. `RecAt` goes through `KeyAt` itself. So each step fetches and checks the same leaf page several times. That is the cost I want to remove.

I'll let `PositionInOrder` report whether the place it found holds the record, through an optional `bool* onRecord`. It is true on the cache hit, and on the search path it is true when the result is valid and holds `recNo`. It is false on the early return for `recNo < 1` or an unreadable image, which matches the old test on an invalid position. The parameter defaults to nullptr, so other callers of `PositionInOrder` keep compiling unchanged. Returning a struct would have forced every caller to change.

In `StepOnce`, I'll fetch the key once after the move and use it for `InScope`, the below/above edge test and the final record number. The record number comes from a new `IndexFile::RecOfKey`, which reads it from the key `KeyAt` already returned. `RecAt` becomes a thin wrapper over `RecOfKey`. Because of that, `RecOfKey` must still return 0 for a null key, as the old `RecAt` did; I need to check that its implementation does. The flow otherwise stays the same. If the position is on the record, we step with `Next` or `Prev`. If it is not and we are moving up, we take the entry before its place, or `Last` past EOF. The cursor fields are filled as before.

Tests should show that results are unchanged, not just faster:
- forward and backward steps in plain and flipped orders;
- a step taken right after a previous step (the cursor-cache hit), and one after the file's change counter has moved;
- a start from a record filtered out by a tag condition;
- a start from beyond `RecordCount`;
- entering a scope from below and from above, and leaving it at either end, which returns 0;
- `cursorRec_` agreeing with the record `RecAt` would report at the same position.